Two statements in the export handlers are laid out differently from how the project's automatic formatter would lay them out. One builds the pay-history file path beside an export target, and the other sorts a month's days by date. Running the formatter therefore rewrites this file and leaves noise in unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

Right now payHistoryFileBeside breaks its return expression after the `/` operator, and the long concatenation then runs past the column limit. The std::stable_sort call in monthSheets puts its comparator lambda body on separate lines. Neither form is what the configured formatter produces. So any run of the formatter over this file touches these lines, and those edits would mix into changes that have nothing to do with them. I am not changing meaning. The path is still the target's parent joined with stem, a dash, the pay table's name and the original extension. The days are still stable-sorted by ascending date before sumsOf and monthSheet run.

I'll take the layout the formatter emits rather than hand-pick a different break. If I chose my own breaks, the next formatter pass would just undo them. Logic is untouched, so no new test is needed. The existing export tests, probably the ones covering the "六月-工资.csv" naming and date ordering, should still pass. I may also run the formatter across the other files that changed with this one.